After the media controls (MPRIS) stop playback, pressing Play does not bring back what was just heard. In music mode the play list should start again. After a radio channel the same channel should reconnect at once, without the channel list opening. Without this, users of desktop media keys or applets cannot resume after Stop.

Today StartRow sets MusicPlaying and StartRadio sets RadioPlaying, but neither records what was heard. After a stop the screen goes idle, and for radio the list is emptied, so Play has nothing to resume from. I'll keep a small record of the last source, music or radio. For radio I also keep the channel's name and URL. All of it is set at the points where playback actually starts: in StartRow after the output runs, and in StartRadio only once the stream is playing, so a channel that fails to connect is not remembered. StartRadio gains a lastChannel flag that fills FolderFiles.ResultName and ResultUrl from that record instead of showing the browser. That reuses the existing connection path rather than duplicating it.

PlayAgain then picks what to do. For a remembered channel it switches to screen mode 4 and reconnects. If the list is empty, it falls back to StartMusic. Otherwise it starts row 0, or a shuffle draw in repeat mode 3. A separate StopHeardOverIdle handles sound started from the idle screen. The radio test should press Play after Stop and expect mode 4, the stream playing, the title back, and the browser never shown.